Today, pressing Ctrl-C or sending SIGTERM during a `tarvok burn` kills the process mid-write. Nothing reports which chips were done, and the serial ports are left in whatever state the burn set. Piping the output into something like `| head` can also end a burn once the reader exits.

On the first interrupt, the burns should stop cleanly. Each port should be set back and reported as interrupted, and the program should exit the way a shell expects after SIGINT. A second interrupt should end the program at once. A reader going away should never end a burn.

The `--loader-running` help text is also misleading. It claims to recover a chip after an interrupted burn, which it cannot do.

Right now main parses the options and calls RunBurnCommand without installing any signal handling, so SIGINT, SIGTERM and SIGPIPE all take their default action and kill the process. RunBurnCommand does not yet have a header comment promising to stop at a byte boundary. It now also needs a way to hear about a stop. I will give it a `const std::atomic<bool>&` parameter and give main a file-scope `std::atomic<bool>`. The handler only stores true into that atomic, which is about all a handler can do without risk. I will static_assert that the atomic is always lock-free so the handler stays valid. I use sigaction with SA_RESETHAND rather than plain `signal`: after the first delivery the disposition reverts to the default, so a second Ctrl-C terminates straight away. That matters if a port hangs. SIGPIPE is set to ignored, so a closed stdout only loses output and never aborts a burn. I install the handlers only on the burn path, after parsing and after the list-ports branch, so `ports` keeps its default behaviour.

The header adds kExitInterrupted as 130 to match the shell convention. On the burn side, probably a StoppableDevice wraps each port so that reads and writes return at the next byte once stop is set, with no protocol waits sat out. That code lives outside this file and still needs checking.

The `--loader-running` help text says it recovers a chip after an interrupted burn, but the loader greets only once, so it cannot. I will rewrite the help to say it is for setups that start the loader by other means, and that after a failed or interrupted burn you should power-cycle the chip. Tests should check that a stop at every stage puts nothing more on the wire, and that the interrupted exit code and report appear.